The paged grid editor assumes that every editor built on it behaves the same way. Each entry in the page list gets the same fixed text after the page number. Whether a field is range-checked when the user leaves it depends only on its row. Enter and Ctrl+Left always step through the columns and row check boxes in a fixed order. A column tied to a lower column only requires its value to be at least that lower value. An editor that needs its own page label, per-field checks, its own focus path, or a strictly-greater rule cannot get any of these today. Each of these should be adjustable per editor, and existing editors should keep their current behaviour.

In PageList, every top-level node is built from PgNumber(n) followed by T(kPgPageNode), so the page label is hard-wired. FieldLostFocus reformats the box and then decides whether to range-check it by calling RangeCheckAllowed(row), which cannot tell columns apart. MoveFocus works out the target inline and calls setFocus on it. A check box (c < 0) goes forward to column 0 or back to the last column of the previous row. A field goes to the next or previous column, or wraps to the row check boxes in chkVrstva. RangeButton_Click treats a value as ordered when !(value < lower), so a value equal to its lower column passes.

I want each of these to become a hook with a default that reproduces the current result. For the page label, a protected string id (pageNodeText_, default 0) that derived editors set before LoadEditor is enough, and PageList falls back to kPgPageNode when it is 0. For the per-field check, a virtual FieldRangeCheckAllowed(column, row) whose default forwards to RangeCheckAllowed(row) means existing overrides keep working; FieldLostFocus calls the new hook. Focus movement becomes a const virtual FocusNeighbour(from, column, row, forward) that holds the existing logic as its default. MoveFocus then only sets focus when the hook returns a widget, so an override can return nullptr to keep the focus where it is. I prefer hooks to more flags on the column description because focus paths and check rules can depend on widget state a flag cannot express. The one exception is ordering, which is a plain per-column property: a strictOrder member on the column makes RangeButton_Click require value > lower.

Edge cases. The strict form differs from the old one when the values are equal, and also when a parse yields NaN: the old negated test counts that as ordered, the strict test does not. FieldLostFocus also compares against col.lowerColumn after the limit check, and I still need to look at whether that comparison should honour strictOrder too, so the two paths stay consistent. The `from` argument is unused by the default focus logic but is passed through for overrides. strictOrder needs a default of false in the column struct, and the header needs the declarations and the pageNodeText_ member.

Tests should pin down the defaults. The page list shows the standard text when pageNodeText_ is 0 and the custom text otherwise. With no override, focus wraps exactly as before, including from the last column to the next row's check box and from a check box back to the previous row's last column. A FocusNeighbour override returning nullptr leaves focus unchanged. An equal lower value is accepted without strictOrder and rejected with it, and the rejection shows orderMessage when it is non-zero.